When a cleaner has locked a folder in the series, the lookup that finds an owner's folder waits and retries by sleeping for real wall-clock time. That real sleep cannot be controlled, so tests that exercise the locked-folder path are slow and unpredictable. The waiting should go through the project's own platform clock abstraction, so a test can substitute it and check the retry behaviour without real delays. The number of tries and the length of each pause should stay as they are.

HeldFolderFor walks the names of an owner's series, up to kNamesInSeries of them. For each name it tries up to kLockTries times. If hold.TakeFolder fails, a cleaner is judging or removing the folder, so it sleeps for kLockPause (two milliseconds, written as a std::chrono duration) through std::this_thread::sleep_for and then tries again. That direct call is the only point where this file depends on real time. Because of it, a test cannot run the contended path quickly or count the pauses.

The project already has a clock abstraction in platform/Clock.h, which is probably the seam other platform code uses for time. I'll route the pause through Clock().Sleep and keep the length as a plain count of milliseconds in kLockPauseMs, still 2, so it matches what Sleep probably takes. I need to check that Sleep's unit really is milliseconds. Once nothing else in the file uses <chrono> and <thread>, those includes can go. I'm also renaming NameInSeries to SeriesFolderName so the name says it builds a folder name. I'll check whether anything outside this file refers to the old name, since it may be declared in a header or used by tests.

The retry rules do not change. A name that has gone missing, a folder that cannot be taken, and a record that does not match all take the same branches as before. Only the way the wait happens is different. A test should install a fake clock and make TakeFolder fail a few times before it succeeds. It should then check that one 2 ms sleep is recorded per failed attempt, that a folder locked for good stops after kLockTries attempts, and that no real time passes.